When the messenger starts on a network where no other desk ever answers, for example because of a firewall, a wrong port or a different subnet, the status line gives no sign of it. The user sees nothing wrong and may not realise they are alone. The request is that, a while after start-up (a minute by default), if no colleague has been heard from, the status line should suggest Tools, Check Network... to find out why. This hint must not replace a status the user or the monitor still relies on.

Today the status line only shows what the transport and the network monitor report through setStatus. Nothing tracks whether another desk has ever been heard. The transport already emits datagramReceived for each incoming datagram, so I can listen there and set a flag once a presence datagram arrives. I check it with Datagram::isPresence, take the identity from Datagram::splitPresence, and the identity must be non-empty and different from directory_.ownIdentity(). That last check matters because our own broadcast announcement comes back to us, and it is not an answer. After the flag is set, later datagrams are skipped right away.

For the delay I use a single-shot QTimer owned by the Messenger. It starts at the end of a successful start(), not in the constructor, so the wait counts from start-up. The interval comes from a new Config field with a default of 60000 ms, which lets tests use a short wait. When the timer fires, the hint is shown only if no desk has answered and the current line is neither "Network Error" nor one starting with "SCKUDP ERROR". The monitor probably keys its probing off "Network Error", and the socket error should stay readable. The text is a static noAnswerHint() so tests can compare against it. A waitingForAnswer() accessor exposes whether the timer is still active, so tests can wait on the timer itself rather than on their own sleep.

The test should cover these cases: being alone, which shows the hint; a colleague's reply or announcement, which suppresses it; only our own reply arriving, which still shows the hint; and a status of "Network Error" before the timer fires, which is kept unchanged.